ICU failures in the text services (upper-casing, grapheme breaks) throw their own exception type and carry a prebuilt message. The error-line code has to handle them apart from every other failure. They should be reported through the project's common failure type, which keeps ICU's error code, so the error line can render them consistently.

Today this header declares TextServiceError, a std::runtime_error subclass. The implementation's check helper throws it with a message built from the service name and u_errorName. That bakes the wording into the exception at the throw site. Other failures probably travel as system::Failure, which carries a step and an error code, and the error-line reasoner picks the text per step. I'll drop TextServiceError and the stdexcept include from this header. The comment will say that failures throw system::Failure with the upperCasing or graphemes step and ICU's error code, and still never a fallback value. I won't keep the old class as an alias, because a second exception type is exactly the split being removed.

The implementation's check will take a system::Step instead of a string. That includes the guards that hit INT32_MAX, which pass U_INDEX_OUTOFBOUNDS_ERROR. The error-line code has to map upperCasing and graphemes back to the "upper-casing failed:" and "character breaks failed:" wording using u_errorName, so users see the same message text as before. The test that forces ICU to fail should now expect system::Failure from graphemePrefixLength, findLastCharacter and toUpper. Anything else that catches TextServiceError still needs a look.